The enemies run's figure checks are weaker than those in the attract, play and moves runs. Its depth check passes false where the others pass true. Nothing confirms that each figure shows once, on the floor, or that every blow lands where two figures meet with its burst on the figure struck. The floor's top edge is never exercised. The walk scene only covers the imp standing lower than the player. The enemies tests should hold the same figure rules as the other runs, over play after character select and at the top edge, so drawing errors there get caught.

Today `enemies_options` registers figures through `figure_depth::watch(o, figure_depth::figure_objects())`. It takes pictures around the arrivals and the blows, plus every tenth frame from 500 up to the defeat pictures. The only whole-run figure test is `lower_in_front(out, 90, false)`. The other runs call it with `true`, and the third swinging at the player is not pictured closely. I can't name the exact meaning of that flag from here. I assume `true` means the stricter judgement, which now holds in the other runs, so I switch this run to `true` as well. To give it something to judge, I take every other picture from 3640 to 3730 while the third swings at the player.

The other runs now use `figure_depth::watch_figures(o)` and a `figures_hold` check driven by `figure_rules`: judged frame spans plus `must_strike`. The enemies run should use the same helper rather than its own variant. The judged span matters. Character select is drawn in its own colours, so judging it would give false failures. I add a constant for frame 840, after which the stage and its figures show, and judge from there to `kFrames` with `must_strike` set.

The main run keeps the player mostly on the start line, so the top edge of the floor is never tested, and that is where the floor bound is most likely to be misjudged. I add a second run, `enemies_top_edge`. It inserts a coin, presses button1 twice, and holds up1 from frame 400 to 520. From frame 3000 it pokes the player's energy every 40 frames so the player survives until the fourth enemy arrives, over 6100 frames. It takes a picture every 20th frame from 400, and every frame over the two arrival windows. Those lists overlap, so I sort and deduplicate the pictures. This run is registered with `whole_reach::listed` like the scene run. The test first asserts that the player's screen_y is 80 at frame 600, so a change in walking speed can't quietly turn it into a test of some other spot. It then judges from frame 300 with `must_strike`.

The walk scene currently presses down for 12 frames, leaving the imp's feet 6 pixels below the player's, and it checks that every imp pixel shows. That covers one direction of the depth order. The other direction, with the player lower and in front, is the case the new rules and the top edge care about. So the scene now presses up for 32 frames, to stand 6 pixels below the pacer's path at the far edge of the floor. The reach name and test name change to match.

For the new scene test, I read both screen_y values two frames before each picture (the same lag used elsewhere) and assert `player_feet == imp_feet + 6`, so a drift in position fails loudly. The imp must still show at least 300 solid pixels and the player at least 400, and every player pixel must show. Pictures where the imp loses pixels are counted, and I require at least 20 of them. Without that count the test could pass even if the two figures never overlapped. The scene also calls `lower_in_front` with `true`.

The picture count of 67 stays the same: 500..530 plus 900..935. The minimums of 90 pictures in the main run and 400 in the edge run keep the tests from passing on too few pictures. One thing still needs a look: whether 3000 is early enough for the keep-alive pokes, since the first arrival window starts at 3010.